When a timeline is rebuilt to a frame, a kept display object keeps its old placement frame instead of the one the plan gives it. Also, a PlaceObject naming a different character replaces a sprite or button that has no clip state, which it never should. Both diverge from the reference player.

In rebuildTo, when an existing object is kept across a rebuild, it is moved over whole and only gets the plan's matrix and color transform when it is not script-transformed. Its placedAt keeps whatever the earlier placement set, so later logic that reads placedAt (the early return in place for placedAt < 0, for example) works from the wrong frame. I set kept.placedAt from planned.placedAt without condition, because the plan is what says which frame placed it. Script transforms should not affect this, so the assignment goes before the scriptTransformed check.

In place, the replace path is guarded by !existing->clip. That stands in for "is a sprite," but a sprite whose clip state is not set up yet, or a button, can pass the check and get replaced. I test the kind directly with isSprite and isButton, which matches the comment saying such instances are only moved. Tests should cover a move with a new characterId onto a button, and onto a fresh sprite, where the instance must be kept. A test should also check placedAt on a kept object after seeking backward.